The import benchmark's engine still reaches for the main database through the global session, not through the database that each measurement's fresh temporary folder sets up. Each measurement should run against its own folder's database, without depending on global session state.

Today `Motor` builds its `Importacion` in a default member initializer from `*S().Cn_Base`, so whatever the global session holds is what gets imported into. `Catalogos` and `Movimientos` both create a `Carpeta` first, and it carries its own `sesion`, but the engine ignores it. That only works while the folder and the global session point at the same connection, and it keeps the benchmark tied to `S()` while other code, such as the configuration and maintenance routines, now takes its connections as parameters.

I will have `Motor` take the `Conexion&` explicitly and build `imp` in the constructor's initializer list with `base` and `&avance`. Because `avance` is declared before `imp`, the pointer is valid during construction, so that order must stay. With two parameters, `explicit` matters only for copy-list-initialization. Both callers pass `*c.sesion.Cn_Base`. A check should confirm that both measurements read and write the folder's database and not a global one.